When a skin or screen layout is missing or damaged, the message names the file by its full resolved path. It should name it the way the data folder was given, from the install folder (for example "data\GUI\Skins\Physical.skn"). Then messages read the same on every machine and point the user to the file they would look for.

Today SetDataDirectory keeps only the result of ResolveFolder(path) in s_DataDirectory. Callers build message names with JoinPath(GetDataDirectory(), name), so GUI_Manager::GetSkin and GameInterface::LoadLayout report faults under whatever full path the folder resolved to. I want the folder as it was given kept in its own string. I will set it alongside the resolved one, and use an empty string when path is null. A small helper joins that folder with the file name. I am not changing the resolved directory itself, because reading still has to use it. Only the name used in messages changes. JoinPath already returns the name alone when the folder is empty, so an unset data folder still gives a sensible name.

Other code has to follow. ReadSkin takes the message name as a second argument, defaulting to the path, so GetPath names the file the same way. GetSkin reports with that name but still checks IsReadable on the real path. LoadLayout uses the new name for its fault and for its new report of texts the string table lacks. A test should give a relative folder and check that the skin and layout faults name "data\..." and not the resolved path.